Inside a transaction, replacing memo values does more file reading than it needs to. When a value is replaced, the memo file reads the old value's run header from disk again in order to free it, and it reads run headers again while looking for free space to reuse. It does this even when the same handle has just read or written those headers earlier in the same transaction. Transactions that update many memo fields should avoid these repeated reads. Values must still read back exactly right during the transaction, after it commits or rolls back, and after the table is reopened.

Today every run-header lookup outside `Read` goes through `ReadBlockHeader`, which always calls `ReadRun` for `kRunHeader` bytes and decodes the three words: the type or `kFreeRun` marker, the length or next-free link, and the block count. In batch mode the file header is already held in memory until `FlushBatch`. The run headers are not. A typical update reads the old value with `Read`, then `Free` reads that same header again to learn its block count. The allocator probably walks the free list one header at a time, so it rereads runs this handle freed moments earlier.

My plan is to keep, for batch mode only, a map from block number to the three words of every run header this handle decodes or writes. `ReadBlockHeader` checks the map first. On a miss it reads from disk and records what it decoded. It stays `const`, so the map has to be `mutable`. I will not cache outside batch mode, because there the file header is reread for each write and another connection may have changed the file. The cache therefore has the same lifetime as the in-memory header.

The hard part is keeping every entry equal to what is on disk. Each place that writes a header has to record the words it wrote. `Write` records type, length and block count. `Free` records the free marker, the old `FreeHead`, and the block count it read. When `Allocate` splits a run, it records the header it writes for the remainder. When it relinks a predecessor, it overwrites only the next-link word at offset 4. In that case I update the word only if an entry already exists, because I must not invent the other two words. `Read` decodes the whole run from disk anyway, so it still checks against disk and only records what it found. Between `Allocate` taking a whole run and `Write` filling it, the cached entry still says free. `Write` replaces it at once, and nothing should look that block up in between.

The cache has to disappear whenever its contents could stop matching disk. That means in `BeginBatch`, in `FlushBatch`, and in `DropBatch`. On rollback the journal restores the file under the cache, so `DropBatch` can no longer be the inline one-liner in the class; it has to clear the map as well. `Clear` truncates the file and resets the free list, so it also empties the map. The header file needs `<array>`, `<unordered_map>`, the member, the `Remember` helper, and a size limit.

For that limit I use `kMaxRunHeads`. When the map reaches it, I drop everything rather than evicting entries one by one. A missing entry only costs a disk read, never a wrong answer. A long transaction touching many memos then keeps bounded memory without bookkeeping for least-recently-used entries.

The test should give a model something the cache could get wrong. It should replace values of random sizes, including empty ones, many times inside one transaction. That makes runs get freed, split, relinked and reused while the cache is live. Every value should then match the model before commit. The test should commit, make more random changes outside batch mode, close and reopen the table, and compare again. A fixed seed keeps failures reproducible. The earlier test of memo blocks after a commit should keep passing unchanged.